Exporting a device table to CSV or JSON reads the whole table into memory, formats the entire output as one string, and only then writes it out. For large archives, such as decades of hourly records, memory use grows with the table size. Export should instead write rows as they are read, so memory stays flat however big the table is. The output must stay byte-for-byte the same. A missing table must still leave no output behind, and a failure to write, whether to a file or to standard output, must be reported.

Today Export fills a Table struct with every row as string cells. Csv or Json then turns it into one big string, which is either fwrite'd to stdout or handed to WriteFileWhole with Existing::Replace. On the archive path it first calls ReportRun::StoredGrid, which builds the full ArchiveGrid through ArchiveView::Build. So there are three copies of the data in flight: the grid, the Table and the text. All of them scale with the table. The archive view now has a streaming entry point, ArchiveView::Stream, which hands rows to a callback one at a time and fills a header grid. Export should use it end to end.

I'll split ReportRun::StoredGrid so the request-building part becomes a const StoredRequest. StoredGrid then becomes Build over that request, so the report code keeps working unchanged. Export takes the request and calls Stream itself. The formatting moves into a TableWriter with Begin, Row and End. Begin writes the CSV header or the JSON preamble and column list. Row emits one line, keeping the same separators and the same "\n    {" versus ",\n    {" rule keyed on the row count. End closes the JSON with "]\n}\n" when there were no rows, or "\n  ]\n}\n" otherwise, matching the old Json. The per-cell logic stays as it was: empty cells become null, non-text numeric cells go through FloatToStr, and everything else goes through JsonString. I reuse one line buffer and one row vector to avoid per-row allocations.

Output goes through an OutputSink that covers both stdout and a file path, so the old split between fwrite and WriteFileWhole disappears. Whether the sink replaces an existing file the way Existing::Replace did still needs a look when I wire it in. Finish must report failures. When out is empty the message should say "standard output", since writing to stdout used to go unchecked.

The awkward case is a missing or wrong table. Previously the code checked that g[0][0] was "Дата" before anything was written, and failed with "no table" plus the label. With streaming I can't open the sink eagerly, or a bad table would leave an empty or truncated file behind. So a lazy start lambda checks head.cells, opens the sink, fills the names, units and text flags (column 0 as text), and calls Begin. It runs on the first row, or after Stream returns if there were no rows. If it fails inside the callback I return false so Stream stops early. A sink open failure and a bad header both leave opened false. I tell them apart by whether why is set: the first reports the path and reason, the second reports "no table". Archive messages now come from head.message instead of run.Messages(), and they are still reported without aborting, as before. The parameter-table path is simpler. ParamArchiveView::Build still builds its list, and the sink opens after its messages are reported. Rows are filtered by date and written directly.

I considered keeping the Table and only streaming the final write. That leaves the grid and the Table in memory, which is the actual cost, so it isn't worth doing.

Tests should pin down that CSV and JSON output for a populated table match the previous format exactly, including the empty-rows JSON form. A missing archive table must fail with "no table …" and leave no output file. An unwritable output path must produce the path-prefixed error. Date bounds must still filter both the archive export and the parameter-table export.